Today a drive letter set by VARNELT_DRIVE_A to VARNELT_DRIVE_Z can only name a host directory. Users who keep their DOS setup on a FAT disk image cannot point a drive at it, so the program cannot read CONFIG.SYS from that image or write a changed CONFIG.SYS back into it. The drive variable should also accept a disk image: an image file, a block device, or mtools-style PATH@@OFFSET. CONFIG.SYS on such a drive should then be readable and replaceable just as on a directory drive, and a failed write must leave the old file intact.

Right now this file treats every file path as a host path. open_existing and start_replacement turn a DOS path into a host path with host_path, and then work on real descriptors. A replacement is written as a new file beside the old one and renamed into place once it is complete, while hold_signals and release_signals hold off terminating signals, so the old file survives any failure. read_bytes, close_handle and finish_replacement all assume the Handle is a real file descriptor. Once drive mapping can name an image and drive_directory returns 0 for it, host_path finds no directory for that drive, so files on it cannot be opened at all.

I'll keep the FAT handling itself in a separate image_drive.cpp and leave only routing here. A small helper, image_of, checks for a "X:\" prefix, asks drive_image for the letter, and hands back the name after the root. open_existing and start_replacement test that first and call open_in_image or start_image_replacement. No descriptor takes the values IMAGE_FILE (-2) and IMAGE_REPLACEMENT (-3), so read_bytes, close_handle and finish_replacement can spot them and forward the call. write_bytes in the other file does the same. I considered giving image files real descriptors, for example through a temp file, but that would double the work and lose the in-place, all-or-nothing commit.

The image side also has to keep a change atomic, so it needs the same signal holding. That is why hold_signals and release_signals stop being static and are declared in the shared host header, which now includes signal.h. Only root names are expected. image_of passes everything after the backslash, so it is probably up to open_in_image to reject subdirectories. A path without a drive prefix, or one that is too short, returns 0 before path[1] or path[2] is read out of bounds, because the tests run in order and each one stops at the string's terminator before the next character is read. The header comment at the top of this file should say that directories follow the rename scheme and that image drives belong to image_drive.cpp.

Tests should cover these cases. Reading CONFIG.SYS from an image drive. Replacing it and reading back the new content. An incomplete replacement, where finish is called with complete false, leaving the old content. A must_be_new request on an image where the file already exists. Directory drives behaving as before. A missing file with an image suffix counting as an empty drive rather than a directory.